When the stage steps its characters and the HP check runs, a death flow can make the character currently being stepped vanish or die. The check then erases that character from the list, and the walk carries on from an iterator that points at freed memory. That is undefined behaviour and can crash the game. The walk should just go on with the next surviving character, as if the erased one had never been there.

Right now EraseChara unlinks the character, takes it out of its faction group and frees its node with list.erase, after bumping m_nCharaListEdits on lpStageField. StepCharas keeps an iterator `it` into CharaList and calls CheckDeaths while it is still on that character. Whatever the death flows erase, including `it` itself or the node just after it, is freed under the walk's feet. Checking m_nCharaListEdits afterwards would only tell me that something changed, not where to resume. I also can't simply re-fetch `it`, because the erase already freed its node.

So I'll have the walk register a scoped hold on the stepped character with the running stage, and route EraseChara's final step through it. If the held node is erased, it gets spliced into a private list instead of being freed. The rest of the flow still sees it gone from the list, links and group, but the node survives until the hold's destructor. The hold records the successor. If that successor is erased later, the recorded position moves on again, ending at list.end(). Erases in other lists, and of other characters, still free right away. Holds nest through m_pOuter, and with no stage every erase is a plain erase. StepCharas resumes from Next() when Left() is true. Tests should cover: the stepped character dying in CheckDeaths; it and its successor both dying; the last character dying; and a nested hold during a nested wait.